A zero-mark search with an absurd radius (a sheet definition carrying something like 100000000 or INT_MAX) grows its memory and run time with the radius, not with the image. It can allocate per disc row and loop for ages on an ordinary scan. The search's cost should be bounded by the image: a radius far beyond any image should behave like one that just covers it. Every candidate then counts every dark sample and the first candidate wins. The engine's search, with or without marking samples, must still give exactly the winner, count and red bytes of the direct reference search.

Right now `searchZeroMarkFast` builds its disc geometry with `discRowSpans(r, step)`. That function reserves and fills one `RowSpan` for every disc row, `stepsBelow(-r, r, step)` of them. With a radius in the hundreds of millions or at INT_MAX, that is a vector of billions of entries and a loop just as long, even though only the disc rows that land on the image's rows can ever see a dark pixel. The radius enters the cost directly, which is the bug.

I want the work limited to the lattice rows and columns that lie inside the raster. I'll describe the search as a lattice: candidate (kx, ky) samples lattice column kx + i and row ky + j. From that I can clamp the column and row ranges to the image. Only disc rows jFirst .. jEnd - 1 can reach those rows, so `discRowSpans` takes that range and computes nothing else. Intermediates are i64. With r at INT_MAX, r*r still fits, and anything handed back as int gets saturated. I prefer this to simply capping the radius: a cap would change which samples are counted and marked, and the result has to stay identical to `searchZeroMarkDirect`. Separately, the locator can skip searches for large radii whose required count exceeds the image's dark pixels, marking only the samples. That is a shortcut on top, not a replacement.

The edge cases are centres well outside the image, radii larger than the image, radius 0, step 2, windows of width 1, and a lattice that misses the image entirely. Any of these can leave the span list empty, and that must still produce the same first-candidate result the direct search gives.

The tests should pin down two things. First, over random sheets, windows, radii up to beyond the image, steps 1 and 2 and off-image centres, the engine path `searchZeroMark` with marking on must match `searchZeroMarkDirect` in the returned hit. A byte-for-byte memcmp of the two rasters should also match, so marking is covered too, not just counting. Second, on a sheet with one disc, radii of 100000000 and 2147483647 must return the first candidate, whose count equals the image's total dark samples (checked to exceed 1000). The far corner pixel's red byte must also carry the sampled mark, proving every pixel was visited without iterating by radius. I'll also put the module's own header first in the includes, so the test checks that the header compiles on its own, and add `<cstring>` for memcmp.